The benchmark workload builds two tables up front: the record numbers to find, in order, and every key number in key order. Their memory counts in the peak working set we report for each engine, which skews the comparison. The workload should hold no per-key tables. Finds must still follow the same order on every side, and walks must still be fully checked.

Today BenchWorkload's constructor fills `finds` and `walkKeys`, two vectors of n entries each. The engine, CTilsa and SQLite benchmarks loop over `finds`, and their walks compare each row against `walkKeys[walked]`. That memory lives for the whole run, so it lands in the working set we measure. The fix is to drop both vectors and keep only n. The find order then comes from a small generator with a fixed seed, so each side builds its own instance and gets the same sequence without storing it. The walk no longer needs the expected key list. Each walked key must be a stored one (its record number below n) and strictly greater than the previous key. Together with a count of exactly n at the end, that proves every record came once, in order.

The callers have to change with it. The engine and CTilsa walks read the key from the record at offset 2. SQLite must first confirm the blob length is 22 bytes. All three call finish afterward. The checker keeps a 22-byte last key, starting zeroed, and fails on overrun. Tests should confirm that the generator repeats for each new instance and stays below n, and that a duplicate, an out-of-order key, a foreign key, or a short count each fails.